Several test files each carry their own private helper that reads a whole file into a string as raw bytes. The NotaLectura tests have one, the schema-upgrade tests have one, and the shared `pruebas` header used by the options, configuration and main-window tests has one. They differ slightly: some use ostringstream, others stringstream, and parameter types vary. I want one shared test utility for reading a file's bytes, used everywhere a test compares file contents. Then there is only one place to fix or extend, and the tests agree on what "the file's bytes" means.

Today each copy of `Leer` opens the path with `std::ios::binary`, pipes `rdbuf()` into a string stream and returns the string. In the NotaLectura tests it takes an `fs::path`. The upgrade tests have a near copy using `std::stringstream`. The `pruebas` header has an inline `Leer(const std::string&)`, and the Opciones, Fconfig and FormP tests reach it as `pruebas::Leer`, as does the log-gathering method in that same header. Apart from the stream type, the copies do the same thing. Nothing is wrong yet, but the duplication invites drift. In the NotaLectura tests, the local `Leer` also sits next to `NotaLectura::Leer`, the function under test, which reads poorly.

I'll put a single `LeerArchivo` in `q47::testing`, in a new header under tests/main next to `small_fs.h`. It will take a `std::filesystem::path`, so both `fs::path` arguments and `std::string` arguments convert implicitly. It has to keep binary mode, because these tests check exact CRLF sequences and raw bytes such as `\x01\x00\xFF\xFF` in clock records. A text-mode read would corrupt those on some platforms. A missing file should still come back as an empty string, as the current helpers do. The NotaLectura test expects `""` for a file that was cut back to nothing, and the Fconfig tests compare against the original contents.

I won't grow `pruebas::Leer` into the shared helper. That header pulls in Qt and scripted UI, and the NotaLectura and schema tests shouldn't depend on it. In the Qt-side tests I'll call the helper fully qualified, since their own namespace stays `pruebas`. The two standalone test files get a `using` declaration, so their call sites stay short. Each file that held a copy drops its now-unused `<sstream>` include but keeps `<fstream>`, because `Poner` and `Escribir` still write files.

This is purely mechanical, so the existing tests are the check. All of them should still pass, with identical expectations, once they use the shared reader. In particular the byte-exact assertions need to hold: the truncation loop, the restored clock list, and the untouched database file after a failed upgrade.